If a game folder ships crash.txt as a symbolic link, a crash opens and truncates whatever the link points to. That can damage a file outside the game folder. Whether the crash comes from a fatal signal or an unhandled exception, the crash reporter should write nothing through such a link. It should leave the link in place and log one line saying why no report was written.

The crash reporter opens crash.txt by name and writes the report into it. This happens both on the signal path, installed by CCrashReporter::Install, and on the path through ReportException. Nothing checks what the name really is, so a planted link sends the truncating write outside the folder. The engine's other files are getting the same treatment: settings, the settings lock, log.txt, the font file and the last frame are now refused through the path confinement. The crash report is the one write that can't simply go through that resolver. In a signal handler it probably has to stay async-signal-safe, with no allocation and no std::filesystem. So I would refuse at the open itself, most likely by not following a final link (something like O_NOFOLLOW, or a check that fails when the name is a link), and write a fixed message. That message is "crash.txt is a symbolic link: no report written", and it goes out the same way on both paths.

The test creates an outside folder with a victim file and links crash.txt to it. In a death test it installs the reporter, raises SIGSEGV, and expects death by SIGSEGV with the message on stderr. Then it installs again, reports an exception, and expects the fixture's log to hold exactly the refusal line followed by "Exception: after the link". Finally it checks that the victim still reads "untouched" and that crash.txt is still a link, not replaced.